The source files don't share one formatting style. Some use braces on their own line and others attach them. Trailing comments on consecutive constants drift out of alignment. Closing namespace comments are spaced differently from file to file. Some lines run past the project's column limit. As a result, any run of the project's formatter rewrites unrelated code, which buries real changes in reviews and makes a formatting check impossible to enforce. I want every source file, the display control's UI code included, brought to the single project style. Behaviour must not change at all.

The display control's source already mostly follows the project conventions. It uses attached braces, four-space indentation, and short single-statement ifs on one line. It slips in a few places. The trailing comments on the constants block do not line up: kZeroAt, kDeadZone, kPeakFall and kVisibleCut sit one or two columns short of kPickRadiusSquared and kTravel. The anonymous namespace closes with a single space before "// namespace". In dragParams and OnMouseDrag, case labels put their return or break on the same line. Several statements run past the column limit: the two PathLineTo loops in drawSpectrum, the reduction loop in drawReduction, the first PathMoveTo in drawCurve, and the DrawText call in drawNodes.

These are not behaviour problems. They are formatter drift. The other files are further off, since the DSP smoother and its header still use Allman braces throughout. That tells me the formatter has never been applied uniformly, so any contributor who runs it today produces noise across the tree. The fix is to run the formatter over every file in one sweep, keeping the sweep separate from any logic work so reviewers can check it is purely mechanical.

I am not hand-editing toward a style. Hand edits would inevitably disagree with the tool somewhere and the churn would come back. The alternative the code half suggests is to keep the compact one-line case labels, since they read nicely in dragParams. But the formatter's output is what will be enforced, and it puts each case body on its own line, so I accept that. Short functions and short ifs on a single line survive, as in finiteLevel, finiteReduction and the early return in OnMouseDrag's move branch. The smoother's finiteOr and width() collapse onto one line for the same reason. Long calls wrap with arguments aligned under the opening parenthesis, except the first PathMoveTo in drawCurve, which breaks right after the parenthesis onto an indented line. Trailing comments align to the widest line in each consecutive block.

The edge cases are the places where reformatting could alter meaning or readability. The constants keep their values exactly. Only whitespace before the comments moves, and kWheelStepDown's comment stays where it is. Loops whose body wraps onto the next line stay single-statement loops without braces. Each one keeps exactly one statement, and the formatter does not add braces, so semantics hold. In the header, the Node struct's aligned doc comments get realigned per block. The depth member after the bool ends up aligned differently from its neighbours because the bool line breaks the block. That is acceptable, though it looks odd. The static_assert message in the smoother constructor wraps, which is harmless for a string literal argument.

Beyond this file, the same pass touches the mode switch control and the smoother source and header. Probably every other source file in the project needs the same treatment so that a tree-wide check comes up clean. I still need to confirm that the formatter configuration is committed at the root. Any generated or vendored directories should be excluded so third-party code is left alone.

As for verification, the build should produce identical behaviour. The existing unit tests for thresholdAt, nodeDepthAt and the processing path should pass untouched. The meaningful guard is a formatter dry run with errors enabled across the tree. It should report no changes, and it can be wired into CI so the drift cannot return. Comparing object files before and after would be a stronger check that nothing but whitespace moved, if the toolchain produces reproducible output.